The core run's polling loop currently waits between ticks on its own private timer. Tests therefore cannot observe how long the loop asks to wait, such as the starting interval versus the running interval. They can only sleep in real time. The loop's pace should go through the shared clock seam that services already provide, so a test clock can record each requested wait. Cancellation must still cut a wait short immediately.

Today CoreRun::poll calls a file-local helper, sleepUnlessCancelled. It builds a single-shot precise QTimer, hooks the CancelToken so that a cancel fires the timer at once, returns early if the token is already cancelled, and otherwise waits for the timeout. The delay is durations.pollStarting while the state is starting and durations.pollRunning otherwise. Nothing outside this file can see which delay was chosen. The services already carry a Clock for now() and monotonicNow(), so the natural place for the wait is a virtual sleep on Clock with the same semantics. ManualClock can then override it, append each delay to a `sleeps` list, and still wait for real through the base implementation. With that, the QTimer and qcorosignal includes and the helper go away here.

There is one lifetime subtlety. The loop already guards against the Core vanishing mid-sleep with its `self` check. The clock call, however, is still suspended inside the Clock object while that happens. So I copy the shared_ptr<Clock> into a local before awaiting, which keeps the clock alive across a Core destroyed while the loop sleeps. A test should assert that ManualClock::sleeps records pollStarting during starting and pollRunning afterwards. It should also check that cancelling the token, including one already cancelled, ends the poll promptly.